The per-lane step offsets for group interpolation are computed with signed 32-bit multiplies such as 3 * step and 4 * step. For large steps these overflow, which is undefined behaviour. All step multiples should wrap modulo 2^32, matching how the interpolant sums themselves wrap, so large steps produce well-defined results.

GroupSteps builds the lane offsets from a step. low holds 0, step, 2*step and 3*step, high adds 4*step to that, and eightLanes and eight hold the step times kGroup. eightLanes and eight already do that multiply in std::uint32_t, and eightLanes casts back. low and high use plain signed multiplication, though, so a step near the int32 limits overflows. The compiler may assume that never happens. The rest of the interpolant arithmetic is meant to wrap, so these offsets should wrap the same way.

I'll add one private static helper that multiplies in unsigned and casts back to std::int32_t, and use it for the 2, 3 and 4 multiples and for eightLanes. That avoids repeating the cast pattern four times and keeps all the wrapping in one place. The _mm_add_epi32 that builds high already wraps per lane, so it needs no change. A test should use steps near INT32_MAX and INT32_MIN, including negative ones, and check each lane against the unsigned-wrapped products, ideally under UBSan.